A hand-over request (a character to switch to, or something to say) can arrive from a nested event loop while a character is loading or a thought is running. The controller should refuse it, not act in the middle. A plain "show the window" request should also not pop the window up mid-load.

Today TakeHandOver decides "interrupted" from busy_, a missing character, or stSuspended/stIdle. The comment says busy_ covers a typing step, a dialog or a thought. A load now seems to have its own flag, loading_, and the other inputs are to be refused together while a load, a thought or a typing step runs. So busy_ alone no longer says "not now". I'll use AcceptsInput(), the shared test the other inputs probably use, so the refusal rule lives in one place. I'd rather not list each flag here again, where it could drift from the rule for PressEnter and the timer.

The empty request (no character, no Say) only shows the window. It must also wait while loading_ is set, because the end of a load brings the window back by itself. The closed/closing/shutDown_ check stays first. Tests should cover a hand-over during a load, which gets Busy with kNotNowMessage. They should also check that an empty request during a load does not call ShowAndActivate, and that the same request once idle does.